The ranked-lists argument conversion turns every score into a double and narrows it to a float, yet the fusion only uses ranks. This is wasted work per entry, and it suggests scores matter. Scores should only be validated as numbers, and inputs that were accepted or rejected before should stay so.

Today each entry's id must be an exact str and its score an exact float or int. I call `PyFloat_AsDouble` on every score, treat a -1.0 result with a pending error as a reject, and store `static_cast<float>(value)` beside the id. Nothing downstream reads that number; the fusion works from positions. For an exact float the conversion cannot fail, so calling it only costs time. For an int it can fail when the value does not fit a double, and that check is the one thing worth keeping.

So I only call `PyFloat_AsDouble` for exact ints, keep the existing clear-and-reject path, and store a constant 0.0f as the placeholder score. I keep the conversion for ints rather than dropping the int check, because dropping it would start accepting ints that are rejected today. A comment records that scores are never read. Separately, `CallScope::lend` now keeps the earlier lent argument when a second one lends, so probably more than one argument can lend per call. Tests should check that float and small-int scores pass, an int too large for a double is rejected, and non-numeric scores are still refused.